This benchmark source has many lines longer than the project's column limit: long expressions, lambda arguments, report labels, string-building statements and a one-line method override. It doesn't match the rest of the code base, and a formatting check over the tree would flag it. I want the file reflowed into the project's standard layout with no change to what it does. The same cleanup is happening across other sources, so this file should come out identical to what the formatter produces and stay that way on later runs.

The file is a benchmark and consistency harness around a dBASE-style table engine. ForEachRecord reads the 12-byte header with pread and decodes the record count, header length and record length from its little-endian bytes. It then reads records in chunks of roughly 64 KiB and hands each one to a visitor. Searches, Reads, Edits and Imports time library calls such as finddata, getdataotdo, addrec and editrec. Each checks the answer against a direct byte-level computation with Check and prints ratios with Report. QuietPlatform forwards platform calls to the real OS and counts messages instead of showing them. None of that logic needs to change. The only problem is layout: a number of statements run past the column limit the rest of the project follows.

Those spots include the four-byte OR chain that builds count, and the one-line for loop that calls visit. Others are the kPeople initializer, the ternaries building name and city in Person, the Time and PeakOf calls in Searches, and the Report labels. The list goes on with the ForEachRecord lambda in Reads, the PerCall lambda for addrec, and the min<off_t> expression in the chunk-shifting loop of Edits. Last come the WriteTable call with its row lambda in WriteNotes, the output loop in Imports, and CopyFile in QuietPlatform, written as a single line.

I'll let the project's formatter decide each break rather than wrap lines by hand. Hand wrapping would pass a length check but could still differ from the formatter's output, so the next formatting run would churn the same lines again. I could also raise the limit or exclude this file. That would leave the tree inconsistent, and the same sweep is already reflowing other sources: the FastPaths ternary in the pack scan, Fill's carriesOn condition, FindData's FieldIndex call, and the Forget body and member comments in WindowedFile. This file should get the same treatment.

Each break needs a check that it keeps the meaning. Splitting the count OR chain across lines leaves precedence alone, because the shifts still bind tighter than the ORs. The for loop that calls visit, and the loop that writes imported rows, become bodies without braces on the next line. Each is still a single statement, so nothing slips outside the loop. The Windows-1251 escape literals in Person must stay whole tokens; moving the ternary onto its own line is fine, but no literal may be split or re-joined. The same goes for the literal ending in two \x1A bytes in WriteNotes. The WriteTable call ends with a lambda argument followed by a trailing true, so the formatter starts the arguments on a new line, puts the lambda and the true on lines of their own, and gives the lambda body a block. That is uglier, but it is the canonical output, and the true still goes to the same parameter.

Nothing else has to change to support this. No names, signatures or constants move. The checks and reports keep their arguments in the same order, and the label strings stay byte for byte the same, so any tooling that reads the benchmark output is unaffected.

To verify, I'll build the file and run the benchmark. Every Check should still pass: the finddata searches against the tight loop and shapelib, getdataotdo against ForEachRecord, getcurrecall, addrec counts, and the imports. Report lines should keep the same labels. A format check run over this file should then report no differences, which keeps it from drifting back past the limit.